Two monitor thread timing tests, the ISP polling test and the cycle-across-the-wrap test, judge the thread by tick counts taken while it runs. They need a 1500 ms cap on cycle gaps and a median over timer ticks for the 190 ms poll spacing. Those bounds hold only if the host wakes the thread on time, so a busy machine can fail them even when the monitor is correct. I want both tests to check what the thread itself does, meaning which sleeps it asks for and what tick it reads before acting, so that they pass or fail on the monitor's logic and not on host load.

The polling test stores a `GetTickCount64` value with each poll. For consecutive polls of ISP 1 it checks that at least 190 ms passed. It also converts each tick to a timer tick with `(ms + 1) * 64 / 1000` and expects the median difference to be 13 across the 27 gaps. The cycle test records `GetTickCount` at each cycle start and requires every gap to lie between 1000 and 1500 ms, and it checks that the tick wrapped. Both upper checks, the 13-tick median and the 1500 ms cap, describe how promptly the host scheduled the thread, not what the monitor decided. The comments already admit this: a single gap "also holds how late the host woke it", which is why a median is used. That is still a bet on scheduling.

Instead I'll record the monitor thread's own clock activity: each sleep with its requested length, each tick reading with its value, and marks I place from the camera callbacks. I turn recording on with `win32test::recordClock(true)` and place marks with `win32test::markClockRecord`, which also returns the tick, so the existing lower-bound checks keep a value to compare. Afterwards I pick out the monitor's record with `simtest::recordOfThreadThatMarked`. The dnn face-data, people-count and UVC tests move to the same style, so the shared helpers sit in `ClockRecordChecks.h`, and the `<algorithm>` include goes away with the medians.

In the polling test I group the sleeps between marks. Any mark clears the collected sleeps, and a "poll 1" mark saves them first. Over the first 30 polls of ISP 1, every tenth (index divisible by 10) must follow no sleep, because it comes straight after ISP 0's poll. Every other one must follow exactly one sleep of 190 ms and nothing else that waits. The order check, the 190 ms lower bound and the count of 27 gaps stay. That count is now a plain equality, since the median needed the vector.

The cycle test is more involved. After each "cycle" mark I skip the sleeps that belong to the cycle's own polls, then expect one reading, which is the baseline. After that the events must alternate: a 100 ms sleep, then a reading. A reading followed by the next mark must show at least 1000 ms since the baseline. Any reading not followed by a mark, with more events after it, must show under 1000 ms, because the cycle should start at the first reading past the second and no later. The elapsed time is a `DWORD` difference, so it stays correct across the 32-bit wrap.

There are edge cases at the end of the record. The last cycle may run into the stop before its baseline reading, and a stop can also arrive right after a sleep. I break out of the loop in both cases. I also check that the number of marks equals `starts.size()`. Recording must begin only after `moveClock` inside the first cycle's callback, so the jump toward the wrap is not part of the record.

Recording is turned off after `stopMonitor` and again in `TearDown`. That way a failed assertion leaves no recording running into the next test, in the same way the clock scale is reset there. What the tests should pin down is the sleep lengths, the poll pattern per cycle, and that each next cycle starts at the first reading showing 1000 ms passed. Real elapsed time is kept only as a lower bound.